The landscape painting, with its height-encoded quadrant and its blended ground around it, does not take part in the new 4× detailed image set. When the detailed set is painted in sixteen sub-texel passes, the landscape samples every pass at the same integer texel positions. The result is the catalogue image blown up into 4×4 blocks. The detailed landscape should show the same ground, river and quadrant at finer detail, so that it matches the other painters. The catalogue-size image must stay exactly as it is now, including the encoded heights in the quadrant.

Today paintLandscape runs its own loop over integer x and y, and it does not go through paintEach. That means it never picks up the sampling offset that the detailed set uses. Inside the quadrant, the encodedGround lambda derives grid coordinates a and b from the integer pixel as x/2 − 0.25. Outside it, the world position is x/4, and the blend toward the quadrant is measured from an integer edge pixel, min(x, kQuadrant − 1). groundHue also takes int x and y, which it turns into floats only for small-scale detail. Each detailed pass would therefore repeat the same picture.

The fix is to read the current thread's offset once with subTexel() and build a moved pixel position, px = x + sub.dx and likewise py. Every lookup is then driven by px and py. encodedGround takes floats. groundHue takes fx and fy directly, so it no longer converts them itself. The quadrant's edge point becomes a float clamp of px to kQuadrant − 1, and the blend distance becomes the hypot of the float differences. I could have rewritten the loop on top of paintEach, but the quadrant test and the `continue` depend on the integer pixel (x < kQuadrant). Writing img.at(x, y) also needs the integer index. It is simpler to keep the loop and only move the sampling point, so the quadrant membership stays decided by the texel, not by the moved point.

At catalogue size the offset is {0, 0}, so px equals x, and the integer clamp and the float clamp agree. The catalogue image should therefore be unchanged, encoded quadrant brightness included. In a detailed pass, a pixel just inside the quadrant can sample slightly left of or past its integer position. Its mean is still forced through withExactMean on the clamped rounded qIn, so each sub-sample carries its own encoded height. The 4×4 mean of the detailed block then only approximates the catalogue value. That seems acceptable, because the exactness requirement is stated for the catalogue image. The edge distance can now be fractional for pixels just outside the quadrant even when the offset is small, which smooths the seam.

Any other caller of groundHue with int arguments still compiles through the implicit conversion, but it is worth a look. A test should check that the catalogue landscape is bit-identical before and after this work. It should also check that the quadrant pixels still decode to the heights of terrainField. Finally, it should check that the detailed image differs from a plain 4× upscale of the catalogue one, and that each 4×4 block's mean stays close to its catalogue pixel.